Long wrapped texts on the printed forms do not break where a reader expects. Lines end wherever Qt's own line breaking decides, and a reference number such as "CA/1994/06287" can come apart at an odd place. Pages also split in unhelpful places. When a remark grows, a question can land on one sheet and its answer on the next, and the declaration, signature, name and address block can be torn across two sheets. Lines should end at blanks. Only a word wider than the whole box should be broken, after a "/" or "-" where possible. A group of controls meant to stay together should move to the next sheet whole, unless it is taller than a sheet.

Today `layOut` turns newlines into line separators and gives the text to QTextLayout with `WrapAtWordBoundaryOrAnywhere`. Qt then decides every line end by its own line-breaking rules. Those rules can break at punctuation inside what the form treats as one word, and they fall back to breaking anywhere. Nobody outside Qt can reproduce that: the annexure test's `neededHeight` runs its own QTextLayout with the same options just to guess the height. I want the breaking rule written down and owned by this file. Then the renderer, the painter and the tests all agree.

So I break the lines myself, one paragraph at a time. A line takes whole words as long as the text from the line's start to the end of the next word still fits. The blanks at a break print on neither line. Blanks at the end of a paragraph stay on its last line, and an empty paragraph gives one empty line. Only when a line's first word alone is too wide do I break inside it. I find the longest start that fits, on grapheme boundaries so no combined character is split, and always keep at least one character so the loop moves on. Within that start I go back to the last "/" or "-", if one sits past the first character; otherwise I break at the last character that fits. The joined lines then go to QTextLayout with `NoWrap`, so each line ends only at its separator.

Measuring costs matter. A single huge word measured against every candidate would be slow. The fit test therefore measures growing pieces, 64 characters first and then doubling, and stops at the first piece that is too wide. That piece's length bounds the binary search inside the word. The number of lines is capped from `maxHeight` divided by the line spacing plus two, because lines below the box are never laid out anyway. Since callers may pass the largest double, the cap is clamped to the largest int. The width is clamped to at least 1 so a zero-width box cannot loop.

The tests need the exact lines, so I expose `WrappedLines(text, font, width)`. It lays the text out with an unlimited height and returns each line without its separator. The annexure test's `neededHeight` can then count lines times the line spacing instead of copying layout options that no longer match.

For page splits, `Item` needs the control's `keepGroup`, copied over when the items are built. `splitPoint` gains a `keepGroups` flag. With it set, the united rectangle of each group joins the item rectangles a cut may not cross. The "something above the cut" test still looks only at real items. In the paging loop I try the strict cut first. If none exists but a loose one does, the only cuts left go through a group. When the page already has rows or body, I start a new page and retry there. On an empty page, a group taller than the sheet has to be split after all, so the loose cut is used.

Tests should pin down two cases in the paging code. First, questions paired with their answers and a four-line signature block under a remark that grows word by word. Every answer must share its question's sheet, the signature parts must share the declaration's sheet, no item may be lost or printed twice, and the page count should go only from one to two. Second, a group taller than a sheet must still print in full over several sheets. The annexure form should get the same check for its page 5 declaration and signature.